When a sound can't be played, the failure message shows the media player's raw text, which often comes from its back end and is usually in English. The rest of the program's error reports speak Chinese. For the common kinds of failure, the user should read the reason in Chinese: unreadable or undecodable file, unsupported format, no permission, network error.

Today MediaPlayback connects to QMediaPlayer::errorOccurred, throws away the error code, and fails the playback with the player's own string. That string is whatever the back end produced, mostly in English. Other error reports around the program are moving to Chinese wording that names the reason first, so playback failures stand out as untranslated.

The error enum already sorts failures into ResourceError, FormatError, AccessDeniedError and NetworkError. I'll map each of these to a short Chinese phrase in a small free function. For anything else, such as an error value not covered above, I'll pass the player's text through unchanged, because an English explanation is better than a vague Chinese one. The enum is a steadier key than the back end's wording. Matching on message text would break whenever the back end changes its phrasing. The lambda only needs its error argument, which it already receives but leaves unnamed, to be named and passed along with the text to the new function; fail() itself is untouched. A test should feed each mapped error code and check the Chinese phrase, and feed an unmapped code to check that the original text comes through.